Repainting a kept picture is slower than it should be when it holds much text. Every repaint builds a fresh font object whenever the font changes from one text paint to the next, and measures its ascent again. Each freshly made font looks its face up again, so pictures that switch between a few fonts pay that lookup over and over on every repaint. Kept pictures should reuse the fonts they have already made across repaints, so that scrolling and redrawing stay fast. What appears on screen must not change.

Right now `Render` handles font changes inside a run of texts with `haveFont`/`lastFont`. On each change it calls `ToQFont(p.font, p.font.height * t.scale)`, sets that on the painter, and reads the ascent with `QFontMetricsF` against the painter's device. That only helps consecutive texts that share a font. Texts that alternate between fonts rebuild each time, and nothing survives from one `Render` call to the next, so every repaint of a `KeptPicture` starts over. The costly part is making the QFont, because it resolves its face again.

`KeptPicture::Impl` already lives across repaints and already holds `layouts` and `metrics`, so I'll keep the made fonts there. Each entry holds the `pic::Font`, the QFont built from it, and an ascent that is filled in lazily the first time the font is drawn on the window. Lookup is a linear scan using `pic::Font` equality, which is fine for a handful of faces. To keep memory bounded I clear the whole set once it reaches 16 entries, instead of writing eviction logic. That means `kept` can no longer be a const pointer in `Render`. Renders without a kept picture, such as printing and other targets, keep the old per-change path with `t.scale`.

The cached font is made at `f.height` and not multiplied by `t.scale`. That is correct only if kept pictures are always drawn at scale 1 on the window, so I need to check the callers. The cached ascent also assumes one device. A test should show that text drawn through a kept picture sits at the same position as on the uncached path, and that it stays the same across repeated repaints and after more than 16 distinct fonts force the set to clear.